Several problems in MIDI input capture lose or mangle data. An overrun leaves stale half-gathered sysex and decoder state behind. A large event can stick in the input buffer for good. A sysex dump cut off by a non-realtime message is not flushed first. And closing and reopening a source can close it again by mistake. Capture should stay correct in all of these cases.

Today the capture thread alone reads from the sequencer handle, and the constructor switches it to non-blocking mode. The header comment should say so, and should note that this suits every other user, who only write direct-delivery events. When snd_seq_event_input returns -ENOSPC, CaptureLoop just continues, so each slot keeps its partial sysexLength and decoder state from a queue the sequencer has already emptied. I reset both on every slot. alsa-lib's input buffer also needs room for the largest event the pool can hold (kInputPoolEvents events), or that event stays at the head of the queue for ever. In HandleEvent, any non-realtime event that arrives while sysex is pending should flush the gathered dump first, so ordering matches the wire. Clock, sensing, start, continue, stop, tick and reset pass through without flushing.

On PORT_UNSUBSCRIBED, the notice for our own close can arrive after the same source was reopened, and then the new slot gets vanished. Rather than tracking pending closes, I ask the sequencer whether the subscription still exists, through a new private Subscribed(client, port) helper. Tests should pin these cases down: reopening right after a close keeps the source; an overrun clears partial sysex; a note that interrupts a dump emits the dump first; a clock message does not flush it.